A button's caption is drawn glyph by glyph through the font's whole-text drawing every frame. A caption far longer than its button, from a script or a string table, therefore costs a frame all of its glyphs: 20000 of them in the disabled test. Edit boxes already avoid this by drawing only what lies in their box. Captions should do the same. They should draw only what the clip region shows, across all their lines, and land exactly where the font would place them for any alignment, size, break or kerning. When the memory account refuses room, the caption should be skipped with a logged line rather than walked whole.

Today `Editbox::PStops` builds its own cache. Keyed by the font and the text stamp, it walks the first line up to a line break and charges `(end + 1) * sizeof(float)` to `m_stopsCharge`. It returns an empty vector when there is no font or when the charge is refused. `Editbox::Draw` then does the culling itself. It converts the box edges into unscaled units, swaps them for a negative scale, and binary-searches the stops. It widens by one glyph on each side for what glyph offsets carry past their places. It works out the lead of the first drawn glyph from its pair with the one before, then hands a substring to `DrawText`. `ButtonBase::DrawCaption` has none of this and calls `DrawTextInRect` on the whole caption.

I could copy the edit box's code into the button, but that doubles two delicate pieces: the stop walk with its charge, and the culling with its mirrored and kerned edges. I would rather move both into one `TextStops` member that both widgets hold. The edit box keeps `PStops` as a thin call to `Get` for its first line only. Its draw becomes one `Draw` call against the clip region intersected with the box. The caption's stops cover every line, and the same object reports `GetLineCount` and `GetWidth` so the caption can be laid out as a block. The header loses the four separate cache members and includes the new header.

The caption has to land exactly where `DrawTextInRect` puts it. I place the block by its widest line: line count times line height plus spacing, less one spacing. I then align it by `m_textHorzAlign` and `m_textVertAlign` inside the rect and clip it against the graphics server's clip region. Some cases cannot take this path. A turned caption (`m_textAngle` non-zero) or a missing graphics server keeps the whole-text draw, since culling by an axis-aligned region is wrong once the text is rotated. If the stops come back empty, meaning the account refused them, or the size is zero, nothing is drawn. That matches the edit box, and a frame never falls back to walking the full text. Negative sizes must still mirror, so the culling has to keep the edit box's swap of the edges.

The refusal has to name its owner. The caption passes its own description and its `Draw` name, so the logged line points at the caption and not at an edit box. Once the text changes and the account has room again, the stops must be rebuilt. The cache keys on the text stamp and font, and the refused state should not stick.

The test that is disabled today gets enabled and tightened. Two 20000-glyph lines under a 400-pixel clip should cost at most about 40 visible glyphs plus a margin per line, and a clip below the lines should draw only the box. Under a tiny memory total the caption draws at most the box and logs "the glyph places of a caption", then draws again once room returns. A second test compares glyph positions with what the font's own rect drawing produces across alignments, CR/LF breaks, blank lines, a non-Latin glyph, size 2 and size −1.